The busy-overlay tests reach into the editor scene through a public data member, `busyOverlay`. The editor's other layers are also read as open fields today. This lets any code, tests included, reassign or depend on the scene's raw layout. We want the scene's internals kept behind its own interface, with the tests updated so they still pin down the same overlay behaviour. That behaviour is: touches pass through at rest, touches are swallowed while busy, the dim and spinner fade, and the spinner turns once per half second.

Right now `ZelmcircuitScene` exposes `busyOverlay` as a plain member. The tests in this file read it directly. They raise it with `setLocalZOrder(1)` in `addCounterBelow`, call `showBusy()`, take its first child as the dim layer, and hand it to `spinnerOf`. The editing and start-up tests read `boardView`, `drawerPanel`, `savedListPanel`, `nameField` and `codeField` the same way, and the editing tests write `savedListShown` directly. The scene is moving those behind accessors and small helper objects, so each direct member read in this file has to turn into a call.

The change here is mechanical. Every `busyOverlay` member access becomes `busyOverlay()`, and it still returns a `LoadingLayer*`. The local `overlay` variable, `spinnerOf`, and the opacity checks keep their types. I am not adding a test-only back door or a friend declaration. The tests should go through the same accessor the rest of the code will use, so they stay valid if the storage behind it changes. `addCounterBelow` still needs a mutable pointer to set the z-order, so the accessor has to return a non-const `LoadingLayer*`, not a const view. I will check that in the header.

No assertions change. The expected counts stay the same: the touch is counted at rest and not counted while busy. The opacities stay at 128 for the dim and 255 for the spinner after 0.25 seconds. The rotation check per half second also stays. These tests should compile against the new accessor and pass unchanged. That is the proof that the refactor keeps the overlay's stacking and touch handling intact. Other test files need the matching edits, such as `ed->drawer().panel()` and `editor->signIn().nameField()`. `ed->mode().setListShown(true)` replaces the direct flag write.